When a start-up is killed part-way, for example by a full disk's file-size signal or kill -9, while it builds the first database or makes the day's copy, it can leave a half-written copy or stray files in the program folder. The next start should still end up with a complete day's copy, and it should clear away only what the killed start left. Files that merely have similar names must stay. A second instance that is refused because the database is in use must touch nothing beside the database. Without this, a truncated copy can be mistaken for a good one.

The start-up writes the day's copy, named like 6122026.Copy, next to the database, and on a first start it also builds the database and config.ini. As far as I can tell, a process killed mid-write leaves whatever bytes it had written. If those bytes already carry the copy's final name, the next start probably treats the day's copy as done, and a damaged backup stays in place. The note further down the file, that an interrupted copy leaves an empty database, suggests this path is already known to be fragile.

The fix I want is that the copy never carries its final name until it is complete. It should be written under a scratch name beside the database and given its name only at the end. The next start then removes the scratch files a killed start left behind. Only the process that holds the database may do this clean-up, because a second instance could otherwise delete the first one's live scratch file. So in the existing second-instance test I place a file named Estructuras.db.nueva-7 beside the database while the first instance holds it, and I check that the file survives the refusal. The clean-up also has to match the exact pattern the program uses. A file such as Estructuras.db.nueva-12ab looks alike but must stay; since the working name seems to end in digits, that is probably the distinction.

To kill a start at a realistic point I need a signal that kills the process outright, just like kill -9. The file-size limit does this: with SIGXFSZ left at its default, a write past the limit kills the process. The shared helper that caps file size sets the signal to ignored, so that the other tests see a failed write rather than a dead process. Inside the death-test lambda I therefore switch SIGXFSZ back to SIG_DFL after building the limiter, with the limit at 32768 bytes, about half the database. I follow the call with std::exit(0), so a start that finishes normally fails the KilledBySignal check instead of passing.

The test runs with two parameters. In one, a database already exists from a start on 2003-11-01, so the killed start is making a copy. In the other, it is a first start. After the kill, 6122026.Copy must not exist. The folder must also hold more entries than before, plus one on a first start. Those extra entries show that something was being written, which keeps the check honest.

After a normal start, the copy must open read-only and its estructura table must hold 9 rows. The folder count must equal the count from before the kill, plus one for the copy, or plus three on a first start, which adds the database and config.ini. That single count proves that the leftovers are gone and that the lookalike file is still there. The test file also needs the csignal and cstdlib headers.